Objects in the GTK/WebKit layer, such as the pending scheme request wrapper, must be used only on the main thread. Nothing checks this today, so a call from a worker thread goes unnoticed and misbehaves quietly. Such misuse should be caught at the point of the call.

PendingSchemeRequest wraps a WebKitURISchemeRequest. Its constructor registers a GObject weak ref with onDropped, and take() removes that weak ref and hands the request back retained. Weak refs and the request object itself belong to the GLib main thread. Today no code stops a worker-side scheme handler from calling take() off that thread. That would race with the weak-ref notify and could run `dropped_` at the wrong moment. I want the same main-thread assertion used across the layer: DeliveryPacer, GtkDesktopWindow, the dialogs, the file picker and GtkSchemeTask::serve all take it.

To assert, the object needs to know its main queue. So the constructor takes a `const MainQueue&`, keeps it in `queue_`, and both the constructor and take() assert against it. The caller in GtkSchemeTask::serve, which already has a GlibMainQueue, has to pass it along, and the header needs the new member. The destructor probably should be checked as well. A test should show that construction and take() on the main thread still work, including a second take() returning empty, and that a call from another thread trips the check.